When a call reads gzip input and digests long records, it now runs two helper threads besides the caller: one inflates the input ahead of the reader, and another computes MD5. On a two-core machine these three threads compete for the cores. Also, when the reader outruns the inflating thread, the caller just sleeps until a block is ready. I want the input and the digester to share a single second thread. When nothing is queued and the input is a regular file, the caller should do the inflating itself instead of waiting. Pipes must still hand over data as soon as it arrives, and cancellation through the checkpoint must keep working.

Today `ReadAhead` starts its own `std::thread` in the constructor. That thread runs `produce`, which calls `decoded` on the raw descriptor and fills 1 MiB blocks up to a queue depth of 8. It coordinates with the reader through a private mutex and condition variable. In `next_block`, the reader returns its spent buffer to the spare list and then waits in time slices of `kWaitSliceMs`, calling the checkpoint on each timeout. `TwoCoreDigester` has the same structure: its own thread runs `md5_loop`. So a gzip call with long records has a reader thread, an inflating thread and an MD5 thread. With only two cores, whatever the caller waits on may simply not be scheduled. Meanwhile the caller sits idle in `wait_for`, even though it could inflate the next bytes itself.

My plan is to make both consumers tasks of one shared second core. The second core is passed down through the input options and shared with the digester. If none is given, `ReadAhead` owns one. I declare `own_core_` first so that it outlives any step still running.

`ReadAhead` then turns into a `SecondCore::Task`. `ready()` says it wants work when it is not stopped or finished and the queue holds fewer than `kDepth` blocks. `step` does one block's work. It takes a spare buffer under the lock, unlocks, fills the block, relocks, and queues the block. If the block came back empty, it returns the buffer to the spare list. The old `produce` loop goes away, and so do the private mutex, condition variable and thread.

Because the core is now shared, one step should not hold it for long. I therefore shrink blocks to 256 KiB and raise the depth to 32. That keeps the same 8 MiB in flight but lets MD5 steps slip in between blocks.

Helping is the other half of the change. When the queue is empty, nothing is finished, and this task is not running, the reader claims the task and reads straight into the caller's span via `read_here`. It releases the claim afterwards and records any error, end of input, or allocation failure in the shared state, so later reads see them. It marks the stream finished on a zero-byte read only when the span was non-empty. Helping only happens when the raw source cannot block (`helps_ = !hand_over_early_`, and the task is constructed with `!raw->may_block()`). On a pipe, a read in the caller could wait indefinitely for the writer without ever reaching the checkpoint. For the same reason, the call to `decoded` stays out of the constructor, in a lazy `source()`. Detecting the stream's kind reads its first bytes, and on a pipe that read may block. It has to happen in a step or in a claimed read, never while constructing the object.

Otherwise the reader waits on the core's condition with the checkpoint, presumably calling it while blocked the way the old wait slices did. That needs a check in the shared core. In the destructor, I set `stop_` under the core's mutex, which also wakes a blocked raw read through `stop_when`, and then detach. Whether detach waits for a running step still needs a look.

Elsewhere, `open_input` passes `options.second_core` through. `TwoCoreDigester` gets the same conversion, with `free_block` and `finish_md5` taking the checkpoint. The digester's own header gains the shared-core include, and `fasta::Reader` gains a partial-record callback.

Tests should check that reading a gzip file yields the same bytes and error order as before. Other cases to cover: a read error surfaces only after the blocks queued before it, and allocation failure still throws. Pipe input should arrive early, and the caller must never read a pipe itself. Destroying the reader mid-stream, with a shared core still attached to the digester, must not hang. A checkpoint that throws while the caller waits must end the call.